The report-window tests are slow and depend on how fast the machine is. To make the window fall behind and take the report in over several turns, they write very large reports: tens of thousands of pieces, each padded with long filler text. On a fast machine even that may be taken in at one go, so the tests stop checking what they are meant to check. On a slow machine they take far too long. I want these tests to reliably have the window catch up over many slices on any machine, with much smaller reports so the suite runs quicker.

Today writePiece takes a wide flag. When it is set, a 200-character run of dots is put after the numbered marker, and the text is formatted into a 256-byte buffer. BoxesAndQuestionsComeAfterTheLinesWrittenBeforeThem writes 20000 wide pieces per batch, with the comment "More than the window takes in at one go". TheWindowTurnsAndAnswersPauseAndStopWhileTheViewCatchesUp writes 50000 wide pieces and then counts, with a 5 ms QTimer, how many ticks land while the view's blockCount is still below report.lineCount(). Both tests only mean something if the window needs many slices to catch up.

The cause is that the host gives each slice of taking in the report a fixed amount of time, 20 ms. How much work fits in that time depends on the machine. So the tests guess at a volume large enough, and the guess is both costly and never certain. Making the reports still bigger or wider would only move the problem along. The host should let tests choose the slice length instead. I am adding setMirrorSlice on the host, next to setEndProgramHandler, and keeping the 20 ms default for normal use. The default still needs to be short enough to let the window repaint and answer, and long enough that posting and repainting stay a small part of the work.

With a 1 ms slice set right after the window is created, a modest report spans many slices on any machine. The two slicing tests can then drop to 10000 plain pieces per batch and 20000 pieces in all, and writePiece loses its wide parameter and filler. The format strings lose the second %s. "piece %05d" is 11 characters and the longest form adds three (a CR LF plus a space), so a 32-byte buffer holds it with room to spare. The colour, underline and line-break mix per piece stays the same, so the view still sees every form of break and the CR LF split over two pieces.

The timer in the catching-up test also changes, from 5 ms to 0, so it fires on every turn of the event loop. With 1 ms slices, a 5 ms interval could miss the gaps between slices. A zero-interval timer counts exactly the turns the window gets between slices, which is the thing being claimed. I need to check that setMirrorSlice is called on the window's own thread before any mirroring starts. The tests call it before the worker is released, and the slice is probably only read on the window thread. I also need to confirm that a slice always makes some progress even when 1 ms has already passed, so the view cannot stall.

ARealComparisonOfLargeTablesIsShownWhole does not depend on slicing. It checks that a real comparison ends up fully and correctly in the view. I am halving its data, from 20000 rows out of a range up to 20500 to 10000 out of 10500, and lowering the line-count floor from 15000 to 7500, mainly for speed. It keeps the default slice, so it still covers the normal setting.

The tests should still show three things. Boxes and questions appear after exactly the lines written before them, across batches that each take several slices. The timer gets a good number of ticks while the view is behind. Pause and stop answers are handled in that window. Each run should end with the view matching the document.